The pending pairing list an administrator sees over the bus gives each request an id and, when known, the time it was made. It does not say who asked, so the administrator cannot tell whose request they are approving or denying. Each pending pairing should also carry the uid of the requesting user. A value that is not a real uid should read as absent rather than as a wrong number.

Today `PendingPairing` holds only `id` and `created`. `appendPendingPairings` writes them as an a{sv} dictionary and `readPendingPairings` reads them back, skipping entries with no id. `PairingRequests::undecided` builds the entries from the current request. That request already has a uid, since `begin` takes 1000 as its first argument in the test, but the uid is never passed on. I plan to add an optional uint32 `uid` to the struct and a "uid" key. I'll send it as "x", the same as `created`, so it can be read back with the existing `member<int64_t>` helper and doesn't need its own signature. `undecided` will fill it in from `request_->uid`.

The tricky part is reading. An int64 on the wire can be negative or larger than a uid can hold. It can also be 4294967295, which is (uid_t)-1 and means "no user" to the kernel. I'll accept values from 0 up to, but not including, the uint32 maximum, and treat anything else as absent. Casting blindly would turn a bad value into someone else's uid.

In the tests, the round trip should carry both a present uid and an absent one. A table test should send 0, 1000, 4294967294, 4294967295, 4294967296 and -1 and check which of them come back as uids. The `undecided` test should expect uid 1000.